Settings files that QSettings writes itself, such as the support presets and the file dialogs' remembered state, fail without a word when the write cannot happen, for example on a full disk or when the file's folder cannot be made. The user believes the settings were kept when they were not. A failed write should be reported, saying the file was left as it was, and a write that succeeds should stay quiet.

Today QSettings syncs on its own, and when the write fails it gives up at its lock file and reports nothing. The support defaults in FillRegistryDefaults use a plain QSettings, so a failure there is lost. A shared helper fits better than checks scattered at each call site. SyncSettingsAndReport either hands the object to a check the program sets (to tell the user) in place of its own sync, or syncs, reads status() for AccessError and logs a failure with the file name and "left as it was". One catch: an object with no organisation name is flagged as an access error from the start. So FillRegistryDefaults has to build its object with the organisation named the way QSettings names it, using "Unknown Organization" when the name is empty. Otherwise every sync would look like a failure.

The test in this folders suite needs to cover both sides. A user-scope object under the test's config folder should sync cleanly, return true and produce nothing in `told`. Then I block the target by putting a regular file named "Shop" where the folder should go, so QSettings cannot create "Shop/bench.conf". That sync should return false and produce exactly one message that names the path and says "left as it was". The test should also check that the note in "Shop" still holds the same bytes afterwards.